A connection string that is parsed and written back with toString does not always read back the same. Values with blanks around them, or wrapped in quotes, lose them on a second parse. An entry with an empty name such as " =x" gets written out as "=x". Writing and reading back should round-trip unchanged.

Today ConnectionString::parse splits each part at the first '=', trims the key and the value, and strips one pair of surrounding double quotes from the value. toString just joins key=value with ';'. So a value that was quoted to keep its blanks, like " kx ", is written bare and then trimmed on the next read. A value that itself starts and ends with a quote, which parse produces from ""kx"", is written as "kx" and loses its quotes on the next read. The check eq <= 0 only skips parts that begin with '=' or hold no '=' at all, so " =x" passes, gets an empty key after trimming, and comes back as "=x".

I want to fix this at both ends. Parse should trim the key first and drop the entry if the key is empty. toString should quote exactly the values that reading would change: those with outer whitespace, or those of at least two characters that both start and end with a quote. I don't quote every value, so plain strings stay unchanged. Tests should cover a plain string, the doubled quotes, blanks inside quotes and the nameless entry. Each one should also be parsed again from its own output to show it is stable.